The Make → Map SVGs menu entry in the main window does nothing: its handler is an empty stub, so picking it never shows the Make dialog and never produces any output. It should work the way the Make commands are meant to. It should ask the user for stations, tasks and output format through the usual Make dialog, remembering the last format chosen. It should then run the build for the active document. While the run is in progress the window should show that it is busy, and the title should be current afterwards.

OnMakeMapSvgs in CMainFrame is empty today, as are its siblings for map images, solution SVGs and solution images. What exists is RunMakeDialog, which runs a CMakeDlg or lets makeDialogHook answer it for tests. There is also a pair of accessors, LastOutputFormat and SetLastOutputFormat, that turn App().lastFormat to and from an int. The actual Make logic belongs in the app layer, in kib::OnMakeMapSvgs from app/make_command.h. That layer should not depend on Qt widgets, so the frame has to hand it a dialog as a plain callable.

So I'll add MakeDialogFunction, which returns a MakeDialog lambda. It takes a MakeDialogRequest, builds a CMakeDlg from the title, the showTasks/showFormat flags, the document's config and the request's lastOutputFormat, and goes through RunMakeDialog so the test hook still applies. It returns a MakeChoice of StationMask, TaskChoice and LastOutputFormat, or nullopt on cancel. If there is no document or GetConfig() is null it also returns nullopt, instead of dereferencing a null config. Since the last format now travels in the request and the choice, the frame's int accessors lose their purpose and go away. The app command should probably own storing the format, which still needs a check.

A small template, RunMakeCommand, wraps any such command. It sets a busy override cursor, because the run polls for stop and keeps the window responsive. It calls the command with ActiveDocument() and the dialog function, restores the cursor and refreshes the title. The other three stubs can reuse it later. The header needs the include and both declarations. Tests should use makeDialogHook to cover three cases: cancelling, which yields no output; accepting, which passes through the mask, task and format; and running with no active document.